When the server starts from a catalogue, the index it publishes records only the position of the last change it holds, with nothing that says which history that change belongs to. Later reads of the log can therefore lay changes from a different history (for instance a restored or replaced catalogue) over the index unnoticed. The published index should carry enough to tell.

Today build_base_index takes reader->position() and the index under one read transaction, and publish_as_it_is hands the LiveIndex only that position. Elsewhere the catalogue writer now reads changes with the stamp of the change they follow and refuses to apply a part whose stamp_before does not match what it holds. For that check to work from the very first publish, the base index has to carry the stamp of its last change too. The catalogues now offer last_change(), which returns a HistoryMark with both position and stamp. Reading both through that one call, rather than reading position() and then looking up stamp_of() separately, keeps the pair consistent with each other and with the index, because they are taken inside the same ReadTransaction.

BaseIndex needs a stamp field. LiveIndex's constructor probably needs a third argument, and CatalogueWriter's constructor passes start.stamp the same way. A catalogue whose log records no stamps may report some default stamp, and that case still needs a look. A test should check that an index published as-is carries the catalogue's last position and stamp, and that following a catalogue with a diverged history fails rather than merging its changes into the index.